When the player switches between full screen and windowed mode, the game forgets the choice. The next launch opens in the designed default again. The game should remember the player's window mode and reopen in it, applied on top of the designed start, so the player doesn't have to switch every session.

Right now WinMain runs BeforeStartup and AppStartup and then returns whatever RunMessageLoop gives back. MainWindowProc only handles activation and close-type messages. The window layer is gaining a ModeChanged host event, which the queue delivers as WM_WINDOWMODECHANGED with wParam 1 for full screen, and a SetWindowFullscreen call. Nothing in the shell listens for the mode message or saves it yet. I'll record the mode in the window procedure with KeepWindowMode(wParam != 0). In WinMain, ApplyKeptSettings goes after AppStartup so the player's kept choice overrides whatever the startup sets. I keep RunMessageLoop's status and call SaveKeptSettings before returning it.

I'm handling this in the message handler rather than polling the host, because the queue already turns host events into messages. Edge cases: a mode change that arrives before ApplyKeptSettings runs, and an ExitProcess path that skips the save. I still need to check whether any quit path bypasses the return. Tests should pin down that the mode survives a restart and that the kept mode wins over the designed default.